Several window and grid classes still carry opaque names such as Tstocklist39, Tinv, Tbase and TfrmColorDBGrid, which say nothing about what they do. This makes the code and its tests hard to read and search. Give them descriptive names: the e-invoice transmission log window, the tax register window, the shared toolbar window base and the coloured data grid. Their behaviour, window names and on-screen titles must stay exactly as they are.

The e-invoice log window is the class Tstocklist39, built on Tbase. It shows its rows in a TfrmColorDBGrid, and its tests swap out TfrmColorDBGrid::openFileHook so that opening a file does not launch a real viewer. The tax register test works the same way with Tinv and Tinv::partnerPicker. The grid's own test also uses promptHook. None of these names tell a reader what the class is. I am renaming them to EinvoiceLogWindow, TaxRegisterWindow, ToolbarWindow and ColorGrid. This is a pure rename: nothing about behaviour changes, and the static hooks keep their names and signatures.

The rename reaches the grid's definitions, including the static hook members, GridDelegate and openFile. It also reaches the window sources, the member-pointer connects to exportXlsx and exportCsv, the constructors and destructors, and every test that names these types or resets their hooks in cleanup. Headers, the build files and any factory or registry that creates windows by class probably need the same change, and I still have to look at those. I keep the string "stocklist39" as it is, because it is the window's runtime name that permissions and the shell's canOpen rely on. The test opensOnThisMonth goes on checking that windowName() returns "stocklist39" and that the title is 電子發票傳輸紀錄, so the tests confirm that the rename leaves user-visible identity alone. Once the code compiles and the existing tests pass, the rename is done.